The underwater painting, as it appears on the tiles, reads like a magnified photo that has been inked. Every fish, weed strand and line of light has a hard dark ring around it, and the whole thing looks cut out rather than lit. The painting should instead look lit from within, the way light behaves in water. The surface, the shafts and the light on the sand should spill a soft pale glow onto their surroundings. The water right next to a fish should be no darker than the water a little farther away. The pieces must still read as parts of a picture when several translucent spinning tiles overlap.

Right now painting() runs three passes after the palette mix. bringOutLightAndShade adds kLocalContrast times the gap between a radius-1 blur and a radius-7 blur of luminance, and whitens the brightest light. laidInPatches then applies a Kuwahara filter with radius kPatchRadius, 1, so colour sits in flat patches with crisp edges. Last, sharpenEdges adds back kEdgeSharpening, 0.7, times the one-texel detail. Each of these pushes contrast at a texel or two around every edge. That is exactly the scale where a fish meets the water, so each outline gets an undershoot. The dark halo is unsharp masking at too fine a scale, and it is applied twice. The Kuwahara step only sharpens those boundaries further.

I still need the local contrast. Its reason for existing holds: tiles seen a fifth to a half opaque, averaged where they overlap, turn into a muddy tinted pane without it. What has to change is the band it works on. I'll move it up to masses, a shaft against the water beside it or a lit patch of sand against its shade. I'll pull the blur radii out as kMassFrom = 3 and kMassTo = 18, so the difference of blurs starts above the outlines. The whitening stays as it is, and so does the zero-mean property that keeps the trail from brightening. I'll update the comment on kLocalContrast to describe the broad light and shade and record why the band starts at 3.

The patch filter and the edge sharpener go entirely. Toning them down would still leave rings, and the look I want is the opposite of crisp inked paint. In their place I'll add letLightGlow, a bloom. I take luminance above kGlowFrom (0.6), clamped at zero, and blur it with radius kGlowRadius (5). I add that back tinted with a pale aqua kGlowColour. Since a bloom only adds light, it cannot darken the water next to a fish, which is the property I'm after.

One edge case matters. The light net on the sand is dense, and a full-strength glow there would fill its cells with one uniform haze. So the strength falls to kSandGlow, 0.45, below the rock line. It blends up to full via smoothstep over t from 0.3 to 0.4, where t is one minus the normalised row centre. That puts the smoothstep at the bottom of the image, which I'm reading as the sand, matching the "below the rock line" comment on kSandWarmth. Every output is still clamped to [0, 1] per channel.

With luminance needed in three places, I'll lift the duplicated lambdas into a free luminance function and a luminancePlane helper. The frame colour comment just after these passes depends on the final texels. The hung frame's walnut colour and any test that samples the picture's corner columns probably need a fresh look after the output changes, though the constant itself stays.

The test should read the exported 512 texture, 512c2.png, and classify warm texels as fish, where red exceeds blue by more than 40. Within the water rows, 40 to 240, it measures mean luminance of non-fish texels at square-ring distance 1 to 3 from a fish, and again at 7 to 10. It requires the near mean to be at least the far mean. Both sample counts should be asserted above 1000 so the comparison means something. The existing test that the water is deep saturated blue with gold fish must still pass, which bounds how much the aqua glow may wash things out.